The depth profile always covers the whole log, and it is built in a walk separate from the summary, so showing both means reading the file twice. I can't profile just the stretch a cut selects (a frame-index range or a span of time since the first frame) at full detail. I also can't tell how big a copy will be without walking the log again. I want to zoom a profile onto a range, get summary and profile in one read, and estimate a cut's frames and bytes from the profile alone. This matters because large logs are slow to read.

Today `profile_log` starts from the file header and walks every frame into per-channel buckets. Each bucket holds its frame indices, frame count, missing depths and depth and speed ranges, but not how many bytes its frames take. The summary comes from a separate `scan_log` pass. Nothing in a bucket lets me work out the size of a copy, so any size figure needs another full walk through `measure_cut`.

On the library side, I'll split `profile_log` into a start step and a shared walk that can profile a bounded span and can also summarise every frame on the way. Each bucket gets a `bytes` field, and `merge_into` sums it when buckets merge. `add_frame` takes the frame's byte count, which is 0 for a frame the end of the file cuts off. That frame still counts as a frame, as the summary counts it, but no copy holds it. This is better than a separate byte-counting pass, because the cut estimate then needs nothing but the profile.

Bounding by time has a subtle edge. Time is measured from the first frame of the log, modulo 2^32, the same way the cut by time measures it. So a recorder clock that wraps mid-log must not break the span. The span check takes `h.time_ms - origin` in unsigned arithmetic and treats both bounds as inclusive. A bounded profile counts only the frames inside the span. Those frames are usually few, so each gets a bucket of its own.

In this test file I need a fixture with two channels at different rates. Channel 0 frames fall on every second ping and channel 2 frames on every ping, 50 ms apart, so index ranges and time spans select different counts per channel. I'll table-test the span cases. These are the whole log; index ranges that hit one channel, the other, or neither; the first half second; from 1 s to the end; a single ping; and a start just under 0xFFFFFFFF so the clock wraps after ping 4. Each case checks the frame count, one bucket per frame at width 1, consecutive indices, and that nothing is printed.

For bytes, a log cut one byte short pins down the rule. With two buckets, the first holds 148 + 154 bytes. The second holds two frames but only 164 bytes, because the truncated frame adds nothing. For the combined walk, I'll compare against `run_scan` output and a separate `profile_of` across several logs. These are a mixed log with a channel above 5 and a NaN depth, a truncated one, an empty one, and three stray bytes. `run_options` stays set to delete sidescan so the printed text is exercised. A read error halfway through must print "Read error!" exactly once and return 0, not once for the summary and once more for the profile.

For `estimate_cut`, at `PROFILE_MAX_BUCKETS` every bucket is one frame wide. So the estimate must equal `measure_cut` exactly across several run options. The keeps-no-frame and keeps-every-frame flags are checked too, including empty ranges and a case where the only matching frames belong to a deleted channel. With 5 buckets, channel 0 goes to width 4. A range of 102 to 105 covers half of each of the first two buckets, so it should estimate 4 frames, plus half of each bucket's bytes and the 8-byte file header. The tests that set `run_options` reset it at the end so later tests are not affected.